When several later starts run at about the same moment, only one of their files gets opened. Every later start writes its name into the one Setting/LastOpen slot and then wakes the running instance, so the names overwrite each other. A start made while the running instance is closing can also lose its file. When the running instance cannot be reached, the later start exits quietly with success. A start on a machine with no display makes Qt abort rather than give a clear message. Help and version output also need Qt and a display.

The wanted outcome: each later start's file opens, and every failure is reported.

Today a later start goes through `HandOver`. It converts the absolute path to Shift_JIS, writes it to Setting/LastOpen with `settings.WriteLastOpen`, and the guard then wakes the first instance. On the first instance's side, `WakeUp` calls `TakeHandOff`, which reads `ReadLastOpen()` back and opens that name. Starts are serialized only while the first frame is being created, through a `.creating` QLockFile with a 5000 ms wait. The comment in `WakeUp` states the flaw outright: one name waits in Setting/LastOpen however many wake-ups came before. Once the frame exists, nothing serializes the writes, so two near-simultaneous starts race on one slot. The reader sees whichever name came last, possibly twice.

The fix is to send the name itself over the local channel instead of through the settings file. The guard's `Start` takes the name as a QByteArray and emits `handOff(name)`, and `TakeHandOff` takes that name directly. Each connection then carries its own file, so any number of starts are served. Setting/LastOpen is still written by the later start, but only as its record of the hand-off (`RecordHandOff`), and no longer as the transport. The guard holds hand-offs back until I call `BeginTaking` once the frame is shown. That makes both the creation lock and the `wokenEarly_` flag with its queued single shot unnecessary, so I remove them. I could keep the file and add a queue in the settings, but that leaves Shift_JIS file writes racing across processes, which is the very problem.

Ending matters too. A hand-off accepted just before the frame saves its settings and closes would be dropped. So I connect the frame's `closing` to `StopTaking`, and I call `StopTaking` again after `app.exec()` returns, however the loop ended. From then on a later start is told the instance is ending. It waits and becomes the first instance itself. A running instance that never answers now produces `kInstanceUnreachable` and exit code 1 instead of exit code 0.

Because the name now crosses a channel with a two-byte length, validation has to happen on both sides. `HandOffRefusal` refuses a name longer than `SingleInstance::kMaxNameBytes` or containing a NUL, reported as cannot-read. It refuses a line break, since Setting/LastOpen holds one line. It refuses anything whose Shift_JIS round trip differs from the file-system name. The receiving side ignores anything empty, anything not starting with '/', or anything refused, because whatever else arrives names no file. An empty start-up file records an empty LastOpen instead of converting. Refusals now carry their own caption and text, so the catch block just calls `Show()`.

The command line moves ahead of Qt. `ParseCommandLine` decides help, version and errors without a display, and those paths never reach a running instance. Qt receives only its own options, never the file name, so `CommandLineFile` goes away. Where the user names no platform, I prefer xcb whenever there is an X display (from the option or DISPLAY), or when WAYLAND_DISPLAY is unset. Raising NifTerm and the lock lamps work through X11. xcb with no display ends with `kNoDisplay` before Qt starts. While `Application` is constructed, a temporary message handler turns a fatal message into one line on stderr plus `_Exit(1)`. It drops the XDG_RUNTIME_DIR notice and replays the other warnings afterward. `RunProgram` now takes argc by value, so its declaration in the header probably needs to change as well.

Tests should pin several behaviours. Several later starts at once must each open their own file. A hand-off during the running instance's end must be served by the next instance. A failed settings write must end the later start without handing over. An instance that never answers must be reported. Each kind of refused name must show the matching message. In-process later starts now block waiting for an answer, so they need a thread of their own.